The store's failure test for read-only files drops the month views' index by hard-coding the name `arbeitseinsaetze_datum`. The month index is being replaced by one on the dates' keys under a new name. That leaves this test dropping an index the store no longer creates, or failing outright. The test should keep following whatever index the store actually makes.

Today the read-only case in StoreFailures runs `DROP INDEX arbeitseinsaetze_datum` when it wants a file without the index. Then it checks that reads still work and every write is refused. init_db now replaces the old whole-date indexes with new ones in a single transaction, and the month index's name lives in `store::month_index`. Keeping the literal would drop an index that no longer exists, so the statement would fail. Or, if some old name lingered, the test would quietly stop covering the "without the index" case.

I want to build the statement from `store::month_index::name`, the same way the month-index tests do, so there is one source for the name. This needs `store/month_index.h` included. The test should keep pinning what it already checks. For both with and without the index, the file's bytes and rows stay unchanged after a refused write. With the index dropped and the file at 0444, init_db's read-only path should leave the file as it is rather than throw.